The on-display library tests give up too soon. On slow or heavily loaded machines the window events we push do not reach the library within the current polling budget, so the tests fail spuriously. They should pass reliably on such machines, waiting as long as it takes for events to arrive.

Two places in this test file poll with a fixed iteration count. pumpUntil calls ProcessWindowMessages, checks the condition, and sleeps 1000 microseconds, up to 2000 times. The close-window test has its own loop that calls ProcessWindowMessages until the result is nonzero, also capped at 2000 iterations with the same sleep. As the comment says, SDL's queue is read at most once a millisecond. The cap therefore comes to roughly two seconds plus processing overhead. On a loaded runner or a slow display server, delivery of a pushed event such as SDL_WINDOWEVENT_CLOSE can probably exceed that, and the test fails even though nothing is wrong.

I'm raising both caps by a factor of ten, to 20000, rather than switching to wall-clock deadlines. It is the smallest change and keeps the existing structure. Passing runs stay just as fast because both loops exit early once the condition is met. Only genuine failures take longer to report. Both loops have to change together, or the close test stays flaky.